Gift certificates can't be sold at this workstation. Tapping a certificate item in the menu only shows a message saying it can't be sold in this window. Cashiers need to sell certificates the way the back office expects. A certificate may only be sold alone in an order, and only in the fast food and salon interfaces. The specific printed certificate must be confirmed before the line is added, so the sale records which physical certificate was issued.

Right now `add_menu_item` sends combo rows to `sell_combo`. For `row.certificate == 1` it shows the "нельзя продать в этом окне" message and returns false. Everything else falls through to the unit, quantity and stock path. I'll give certificates a branch of their own, because they need none of that path: no unit choice, no quantity prompt, no stock check. The line is always quantity one at the menu price. The checks come first. The order table must be empty, otherwise the "other positions" message. The interface must be fast_food or salon. Only then do I call the shared certificate check, using kind "sale" and `row.certificate_id`. That check comes back with the printed instance id, and that id goes into the line's certificate slot in `add_to_order_table`. If the check is cancelled, nothing is added.

The same check with kind "use" is going into `get_client` for certificate discount schemes, so it belongs in a shared header rather than in this file. It also needs a replaceable checker so tests can avoid opening the window. The header needs a declaration of the new method. The existing sales test currently expects the old refusal. At that point the order already holds a combo line, so it should now expect the "other positions" message with the table size still one. A test should also pin down the interface refusal, a cancelled check, and the confirmed instance id ending up on a single line.